Building LISP values is slow and heavy when a call returns a large result. Every integer, real, string, symbol, name and cons cell is its own heap allocation. A result of a million faces becomes about twelve million small values, and creating them and freeing them again costs a lot of time and memory. This shows up when a big result is built and when it is released. I want these values to be cheaper to create and to release, with the same observable behaviour. Address-sanitizer builds must still catch misuse of a single value.

Right now every constructor in this file (mkT, mkInt, mkReal, mkStr, mkSym, mkName, cons) calls std::make_shared<Value>(kind). Each value is therefore one general heap allocation, holding the object and its control block. Values are small and all the same size, and a million-face result produces about twelve million of them. That means the cost is mostly allocator work on both sides: malloc bookkeeping when the result is built, and the matching frees when it is torn down, which probably happens when the next call replaces the call record. The benchmarks measure both halves now. The facet benchmark times a tiny follow-up call so that releasing the result is counted, and the contour benchmark takes the best of three runs, or one run where a run takes over 20 s. So this allocation cost is exactly what they will show.

I'll route all the constructors through a single make(Kind) helper and have it call std::allocate_shared with a custom allocator. I could instead change V or Value, for example to an intrusive count or an arena per call. That would touch every user of V in other files and change lifetimes. allocate_shared keeps V as a plain shared_ptr, and since it allocates the object and control block as one block of fixed size, one pool per allocated type is enough. Because allocate_shared rebinds the allocator to its internal control-block type, the pool has to be keyed on sizeof(T) of whatever type is actually allocated. A function-local static BlockPool inside the templated PoolAllocator<T>::pool() does that naturally.

The pool carves blocks from 1 MiB slabs of max_align_t, and rounds the block size up to alignof(max_align_t), so every block is suitably aligned and big enough to hold the free-list link. Freed blocks go onto an intrusive free list and are reused. Slabs are never returned to the system. That is a deliberate trade: peak memory stays where it was after the biggest result, and in exchange release is a pointer push. Requests for n != 1 fall back to operator new and delete. allocate_shared should never make them, but the fallback keeps the allocator correct.

I also need to think about lifetime at exit. Static objects elsewhere, such as session state or interned symbols, may hold V values and be destroyed late. If the pool were an ordinary static, it could be destroyed first and leave dangling free-list writes. So I'll allocate it with new and never delete it. All allocator instances compare equal, which shared_ptr's deallocation path relies on. The pool is not thread-safe. That is fine only if values are created on a single thread, which I believe is true of the LISP evaluator, but I should still check that.

Under the address sanitizer a pool would hide use-after-free and overflows between neighbouring values. So when __SANITIZE_ADDRESS__ is defined, make() keeps the plain make_shared path. Clang signals ASan differently, so that path may need a second check, such as __has_feature(address_sanitizer), which I should look into. The new code needs <cstddef>, <memory> and <vector>.

For testing, the existing result digests must stay bit-for-bit identical, because the contour benchmark now compares digests across runs and the facet benchmark prints one too. Beyond that, I'd pin down that repeated build-and-release cycles of a large list reuse memory rather than growing peak RSS each time. I'd also check that values of every Kind, including strings and conses, destruct and reconstruct correctly after reuse. A sanitizer build should run the full test suite on the unpooled path.